When a proposal file has a text value containing "$" in section IV, section V or the payment details, opening it and saving again corrupts the file. That window joins its values with "$$" when saving, so a stray "$" pushes later values into the wrong fields. Opening such a file should drop those characters, tell the user what was changed, and let the next save write every value in its own place.

Right now `readField` hands `values[k]` to `readSlot` exactly as it was read. For most sections that is fine. Sections IV, V and PaymentDetail are different: their window builds one field string with "$$" between the fields and passes it to the writer. A value like "Side Margin Short$$By 0.3 M" therefore splits into two fields. A value ending in "$", such as "Alarm$", sits next to the separator and makes "$$$", which is ambiguous. So removing only the exact substring "$$" is not enough. I will remove every distinct character of the separator, which for "$$" means every "$". I will give `FieldSection` a `fieldSeparator` that is null by default, set it to "$$" on those three sections, and leave sections without one unchanged.

I only filter text-like codings: Text, Trimmed, TotalFsi, AreaAllowed, Applicant and ListText. Those are the codings whose boxes take free text. Other codings probably cannot carry a "$" into their box, though that still needs a check. When something is removed, I raise a `Fault` that names the field, the original value, the characters removed, the separator and the kept value, so the user sees it. For grouped fields the "value N" label is already in `here`, so that carries over. The test should cover "$$" inside a value, a trailing "$" in a group value, and a payment value. It should check both the saved output and the exact fault text, and confirm that markup entities, quotes, "#" and Devanagari references pass through without a fault.